The terminal emulator only replays a fixed attendance log, so nothing can test what happens when someone punches in while a transfer is running. It should be able to add fingerprint punches on its own at a steady interval, including during a delayed or slow reply. That way we can check that records added mid-transfer are neither lost nor wrongly cleared.

Today EmulatorServer waits in three places. Run polls with kPollSliceMs. ServeSerial sleeps for kPollSliceMs after an empty read. Reply sleeps the configured delay in slices and then polls for POLLOUT in kPollSliceMs steps. If punches were made only in the outer loop, they would stall whenever a reply is delayed or stuck, and that is exactly the window we want to exercise. So I'm giving the server an optional PunchClock pointer, defaulting to null so existing callers are unchanged. It starts the clock when Run begins. Before the waits in Run and Reply it calls PunchWhenDue. WaitMs caps each wait at one slice, or at the time left until the next punch if that is sooner.

I'm rewriting the delay loop against a fixed delayEnd deadline. The slices now vary in length, so summing slice lengths is no longer an accurate count of elapsed time. I round the remaining time up with ceil so the loop never stops early. A zero delay must still send at once. The server tests should pin down that punches keep their interval during a long delay, and that the delay itself is not shortened.